The WITS output can only be fed by calling its own Send with each finished gas cycle. The logging run should be able to hand every completed composition to all of its outputs, the WITS stream among them, in one uniform way. Then WITS needs no special-case wiring, and new consumers such as a gas composition window can be added alongside it.

Today TWitsOutput is a plain QObject. For each completed cycle it exposes Send(const TGasComposition&), which writes the gas frame as record 12 with the next sequence number and the total gas frame as record 1 to every receiver. Whoever drives the logging run has to know this class by name and call Send on it. That does not scale when more consumers of a cycle's composition appear, for example a form that shows the last cycle's concentrations. I am adding a composition-output interface, TCompositionOutput, in core/analysis. TWitsOutput inherits it next to QObject, and its TakeComposition override simply forwards to Send.

I keep Send as it is rather than renaming it. Existing callers and tests probably use it, and forwarding keeps the frame and sequence behaviour identical. QObject stays the first base, which moc expects. The interface must therefore not derive from QObject itself, and it needs a virtual destructor. The run's wiring probably has to register the WITS output as one of its composition outputs, and any direct Send call there should go, or each cycle would be sent twice. A test should feed a composition through the interface pointer and check that exactly one record 12, carrying the next sequence number, and one record 1 reach a receiver.